The hard-link test for RemplacerFichier asserts the file's link count after each replacement. That count may not be dependable on every system the tests run on, and it adds nothing. The test should prove the two names still share one file only through what each name reads back.

Today the test writes new content through the original name and reads it back through autreNom. It then writes a shorter content through autreNom and reads it back through the original. Both times it also asks std::filesystem::hard_link_count for 2. The reads already prove the point. If the replacement had broken the link, for example by renaming a new file over one name, the other name would still hold the old bytes and the comparison would fail. The short second write also catches leftover bytes from the longer content. The link count is therefore redundant. It probably depends on how the platform and file system report links, so I would rather not let the test hang on it.

I will drop both count assertions and reword the comment before the second write. It should say that the cross-name read is what shows the names still share one file. The check that the folder holds exactly 2 files stays as it is. It pins down that no temporary file is left beside the two names.